Every preparation, export and print run sends its messages, questions and progress to one program-wide engine host. The batch tool makes receipts on several threads and has to route each message to the right row through a thread-local. Each preparer should carry its own host, so concurrent runs keep their messages apart.

Right now RunProgress, PageWalk in the export code, PrintJob, and the printer-error paths in printReport all call the global engineHost() directly. So the batch tool's RowMessageHost has to find its row through the thread_local t_currentRow. That works, but it ties message routing to the thread rather than to the job. Passing a host into every call would touch many signatures. The ReportPreparer is already handed to each of these places, so I'll store an EngineHost pointer on it, expose host() and setHost(), and default it to engineHost(). Existing callers then behave as before without any changes.

RunProgress gets the host as a constructor argument. PageWalk and PrintJob take it from the engine. ExportFilter::host() falls back to engineHost() when a filter has no engine. The batch tool gives each worker a RowMessageHost member, sets it on its preparer, and calls setRow() around each row. I still need to check that every constructor of ReportPreparer initialises m_host, since a null pointer there would crash host(). A test should show that messages from two preparers with different hosts land in their own hosts, and that a preparer with no host set still reaches engineHost().